The benchmark settings for our processor don't yet allow a fair comparison against a chain of peer plug-ins. Today the full chain runs the reverb at only 50 % and keeps the default delay mode. The peer chain it is to be compared with (ping-pong delay, saturator, phaser, reverb fully wet) uses a fully wet reverb and ping-pong delay. The full chain should match that, and its label should say so. We also want a setting that is the defaults with only the reverb fully up, so the reverb's own cost can be seen. Both processor benchmarks need to cover the new setting.

Right now the Setting enum ends at fullChain. That setting sets paramReverb to 50, feedback to 50 and modulation to 30, then picks the heaviest filter, saturation and effect. It never touches paramDelayMode. Its name string says "reverb 50 %". The peer chain benchmark runs the peers' delay in ping-pong with the reverb fully wet, so our full chain measures a lighter workload than the chain it is set beside. The reverb level is also an unnamed literal, and I want to reuse it.

I'll pull the reverb level into a constant, fullReverbPercent at 100, and use it in both places. In fullChain I'll also set paramDelayMode to DelayMode::pingPong with setChoice. The label will build the mode's text from delayModeNames[DelayMode::pingPong] rather than hard-coding it, so the label cannot drift from the real choice name. I'll add defaultsWithReverb after fullChain. It only sets the reverb and returns true, as the default case does.

The benchmarks register their ranges with DenseRange up to fullChain, so both need to run up to defaultsWithReverb instead, which is why the new value has to be last. Any other code that switches over Setting or assumes fullChain is the last value probably needs a look. For checking, settingName for each value should match what the rig actually sets, and the full chain should really come out in ping-pong with the reverb at 100.